The job count for the command line can be given either as a separate value or attached directly to -j, as in -j4. Each form is parsed by its own copy of the same rule, a whole number from 1 to 256. The two copies can drift apart, so one form might come to accept a value the other rejects. Both forms should follow one shared rule, with what they accept unchanged.

Today `ParseArguments` checks the job count in two places. The branch that takes the value from the next argument runs `strtol` on the text and rejects empty text, trailing characters, and values below 1 or above 256. The branch for the attached form (`-j` followed by more characters, the third not `-`) does the same on `arg.c_str() + 2`. It has no empty check, but the `arg.size() > 2` guard already means the tail is never empty. So the two behave alike now, and only the duplication puts that at risk. I'll move the rule into one file-local helper that takes the text and returns an optional int, and call it from both branches.

I'll assign its result straight into `parsed.jobs` and return nullopt when it is empty. That only works if `Arguments::jobs` is a `std::optional<int>`, which the old plain-int assignments suggest but I should confirm. A failed parse leaves `jobs` cleared, which does no harm because the whole parse is abandoned. Since the helper still relies on `strtol`, quirks such as leading whitespace or a leading sign carry over the same for both forms. Huge values clamp and are rejected by the upper bound.

A test should run both forms on the same inputs: 1 and 256 accepted; 0, 257, "4x" and an overlong number rejected; an empty separate value rejected.